The Krylov solvers (GMRES, BGMRES, GCRODR, BGCRODR) each carry their own copy of two pieces of logic. One computes the cycle residual b − A x, optionally preconditioned on the left. The other applies the preconditioned operator for the left, right or flexible variants. The copies differ only in buffer names and column counts, so a fix or tweak in one solver can easily miss the others. I want each of these operations written once and shared by all the solvers. Results, return codes and buffer contents must stay exactly as they are today.

In GMRES, the residual at the top of each cycle is built inline. For variant 0 it calls GMV into work, scales by minus one, adds b and applies the preconditioner into V[0]. Otherwise it does the same directly in V[0]. The Arnoldi loop then has a three-way branch. Left runs GMV then apply. Flexible runs apply into basis[i] with V[i + 1] as scratch, then GMV. Plain right runs apply into work, then GMV. BGMRES, GCRODR and BGCRODR repeat both blocks almost word for word, and GCRODR has a third copy when it rebuilds C from U. The scal/axpy length in GMRES comes from blockSize. BGMRES uses N * mu instead. That is exactly the kind of divergence I want gone.

I'll put two templates in the shared detail namespace next to squaredNorms. The first, a residual function, takes a left flag and computes its length as max(n, 0) * mu, so a negative n gives a zero length and no scaling. I should still check that blockSize in GMRES really equals n * mu here, so the BLAS length does not change. The second, an operator product, takes a side code: 0 is M⁻¹A, 1 is AM⁻¹ with M⁻¹v left in the work argument, and 2 is A alone. Passing flexible ? basis[i] : work as that work argument covers both the flexible and plain right cases with one path. GCRODR can then pass its variant directly for the rebuild, where side 2 is the unpreconditioned case. I'm using a side code rather than a bool because that rebuild needs the third mode.

Return values must match the old short-circuit chains. The operator product returns the first negative result. Otherwise it returns the second call's result, which is what r held before. In the right case the residual returns GMV's result, also as before. Once this is done, size is no longer needed in GMRES and BGMRES, and the local active cast is no longer needed in BGMRES. In BGMRES that means size and the active cast go. In GMRES, size goes while one and columns stay, since they are still used.

Tests should confirm that iteration counts and solutions are unchanged for each variant, including flexible and the GCRODR recycling rebuild. They should also check that a negative return from GMV or apply still stops the solver with that same code.